The strings file writer still reads the user defaults for two settings. Whether \U sequences are decoded comes from "convertUnicodeCharacters", and the token sort order comes from "tokenSortOrder". These are meant to be per-project options. Two open projects with different settings therefore write their .strings files the same way, using whatever the global default happens to be. Writing a file should follow the options of the document that owns it, both for generating full files and for applying edits to an existing file. That keeps escaping and ordering consistent with how the reader parsed the file.

Today the writer asks StringsTokenText::convertUnicodeCharacters(), which reads the "convertUnicodeCharacters" user default. It does this in two places. editedText builds its StringsFilePatch with that value, and fileContentWithTokens uses it as unicodeSequencesDecoded. sortDescriptors() reads the "tokenSortOrder" integer from UserDefaults and hands it to Token::sortIndexWithType. Neither value depends on which project the file belongs to. In parallel, the global accessor in StringsTokenText is going away, along with its use as a default argument on cleanToken, cleanTranslation and unescapedString. escapedString is also gaining an explicit flag. So the writer will no longer compile unless it gets the values from somewhere else.

The source should be the document's ProjectOptions, reached through ProjectDocumentInterface::projectOptionsOf with a persistent store coordinator. The reader, Language and the ibtool task are moving the same way. I'll add a small local helper, optionsOf, that takes a ManagedObject and passes along its persistentStoreCoordinator(). For a null object it passes nullptr, so callers don't each need a null check. I'm assuming projectOptionsOf returns sensible defaults for a null coordinator; that still needs a look.

For editedText, I could have it take a File and look the options up itself. But TranslationStringsFileEdits calls it with only a layout and edits, and it holds a context rather than a File. So the cleaner contract is an explicit bool, unicodeSequencesDecoded, placed before the changedOnDisk out-parameter. textToWrite passes optionsOf(file).convertUnicodeCharacters. TranslationStringsFileEdits reads the option once from m_context's coordinator before its loop over blocks. The header comment should say that the flag is the document's convertUnicodeCharacters option.

sortDescriptors gets a const File* so generatedText can pass the file it is writing. The declaration's comment changes from naming the user default to naming the file's document options. fileContentWithTokens has no File parameter, so it has to find a managed object on its own. It uses the language when there is one, and otherwise the first token, via tokens.value(0), which yields null on an empty list rather than asserting. The static_cast to const ManagedObject* is only there so the two ternary branches share a type. An empty token list with no language falls through to the null-coordinator defaults. That is harmless, since nothing gets escaped then.

Other callers of sortDescriptors(), and of the default-argument clean functions, will break at compile time. Each needs a file or a flag threaded through. I'll let the compiler find them. The UserDefaults include becomes unused here and goes.

Tests should set up two documents whose options differ in convertUnicodeCharacters. They should check that generated text escapes non-ASCII characters as \U sequences only where the option is off, and that editedText honours the passed flag rather than any global. Another test should check that tokenSortOrder from the document decides the order of the generated statements. A third should confirm that fileContentWithTokens with a null language picks up the options through the tokens' coordinator.